The Best level does not use the history of line run lengths, so maps with more than eight classes compress worse than they could. The Fast level's mixer also carries an input that always stretches to zero. Best compression should improve, and the Fast level's pinned output should be updated to the new bytes while older files still decode.

Right now the vertex model's At takes a lengths argument and builds lengthsHash_ for every level. Only the Best level has a lengths_ table, though. The Fast mixer_ also feeds slot 4 a constant 2048, which stretches to zero and adds nothing. I am moving the lengths hash into AtBest and building it from the stored tmpl_. AtBest also gets a history argument. It is hashed with the low template bits into a new history_ table, which is only allocated when best_ holds and classBits exceeds 3. Below that size, the slot points at a silent counter so that BEST_INPUTS stays fixed. I chose this over a separate mixer layout because it keeps one code path. Callers of At and AtBest need updating.

All three mixers share one named initial weight, and the dead Fast input is gone. Because of this, the Fast stream probably changes even though Fast gains no new context. So the test that pins the Fast hashes needs its two expected digests replaced. I still need to check whether the format version must move, so that earlier files keep reading back to their .rgm bytes.